The Windows code keeps several private copies of the same low-level helpers. There are two different owning wrappers for Win32 handles, separate UTF-8/UTF-16 conversions in production code and in two test files, and two hand-written versions of "start a child process that inherits exactly these standard handles." The copies already differ in small ways, such as how an invalid handle is treated and which failures are checked. We want one shared version of each, used by both the command runner and the worker launcher, with the same behaviour and error messages as today.

Today `startHidden` in the `mic` namespace builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that only the input handle and the pipe's write end reach the child. It fills a `STARTUPINFOEXW` with that input as stdin and the write end as stdout and stderr, sets `SW_HIDE`, and calls `CreateProcessW` with `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`. It reads `GetLastError` before `DeleteProcThreadAttributeList`, then keeps the process handle and closes the thread handle. The same file defines its own `Handle` class and `toWide`. It also exports `toUtf8` through its header under `_WIN32`. The tolvek worker launcher repeats the whole attribute-list sequence, with `CREATE_SUSPENDED` added and a job object around it. The COM helper header holds the tolvek handle class.

These copies have already drifted. The `mic::Handle` deletes move assignment and treats `INVALID_HANDLE_VALUE` as empty only in `operator bool`. The tolvek one normalises that value to null in its constructor and allows move assignment by swap. The `mic` launcher ignores the result of `UpdateProcThreadAttribute`, while the worker launcher checks it. The test `utf8` helpers size their output from a null-terminated count. One of them computes `size - 1` with no guard against a zero result. Every fix has to be made in several places, and it is easy to miss one.

The code points to two fixes. I could move `mic::Handle` into the tolvek code, or make the two namespaces share everything. I'd rather keep tolvek's versions as the single home, because `AudioEngine`, the COM helpers and the worker code already live there. The handle class goes into its own header so the COM header stops owning it. The text conversions get a second header, and the process launch gets a third. The launcher should take the program, the command line, the working directory, the three standard handles and the creation flags, plus a flag for hiding the window. The runner needs `SW_HIDE` and the worker does not. The launcher should return a result that separates two failures: preparing the handle list, and `CreateProcessW` itself. That way `startHidden` keeps its two messages, "cannot prepare the handle list: …" and "cannot start …: …". The worker's job object setup stays with the worker. The worker also needs the thread handle to resume the suspended child, so the result has to carry it rather than close it.

There are edge cases to keep. The error code must still be captured before the attribute list is deleted. An empty working directory must still map to a null directory. An empty `listBytes` must still count as a list failure. The list-preparation path now also has to cover `UpdateProcThreadAttribute` failing, which `startHidden` never reported before. Assigning the moved process into `started.process` needs move assignment, so `Started` must switch to the shared `Handle`. Because the shared `Handle` treats `INVALID_HANDLE_VALUE` as none, any code that compared raw values probably needs a look.

Other code changes with this. `toUtf8` leaves the `mic` header, so every caller of it probably needs to include the shared text header instead. The two test files drop their `utf8` helpers and call `tolvek::toUtf8`. `AudioEngine::stopEvent` becomes an owning `Handle`. Its creation, its reset and any manual `CloseHandle` in the engine still need a look so that it is not closed twice.

Tests should pin down the things the launcher promises. The fake child should record exactly the command line and working directory it was given, which the worker test already checks. Only the listed handles should reach the child. The runner should see the child's combined stdout and stderr on its pipe. Starting a missing program should give the "cannot start" message with the program's name. The worker should still start suspended inside a kill-on-close job.